Importing a WPP file reads the entire file into memory before checking it against the size limit. A huge file, or a pipe or device that never ends, can therefore exhaust memory or hang. Oversized input should be refused without being read whole.

Right now Import_WPP calls ReadFileWhole and only afterwards compares bytes.size() against kWppDataMax. The limit exists, but it is checked too late. A sparse file of a terabyte would be loaded completely before we log "too large", and a FIFO would be read for as long as it produces data. The helper header already hints at the fix: what I need is a read that knows the cap. I'm adding ReadFileUpTo, which returns a small enum. It refuses a regular file by its reported size, and for anything else it stops after limit + 1 bytes, which tells "at the limit" apart from "over it". Keeping a bool return would lose that difference, and the log message should say which case happened.

Import_WPP then branches on TooLarge first, logging the limit itself, and treats any other non-Ok result as an open failure. The existing test already covers kWppDataMax + 1. I'll add a check that resizes the file to 1 << 40 and confirms the import still returns 0 with CV_Values unchanged. That test would be slow or fail outright if the file were read.